The local sysop console assumes a terminal of at least 80 x 25. On a 24-row window, which is a common default, the top of the screen scrolls off, or the drawing lands on the wrong rows. A too-small window gets no explanation at all, and a window that is resized mid-session is never redrawn to fit. The console should work on a terminal one row short by dropping the model's top row. It should say plainly when the window is too small, redraw after a resize, and still leave the terminal tidy on exit. The agreement test should cover the 24-row case.

Today the drawn console assumes the terminal's rows match the model's rows one for one. The test in this file draws the model in chunks into a DrawnScreen and replays the output in an EmulatedScreen of default size. It then compares all 25 rows cell by cell and checks that the cursor row and column equal the model's. Nothing in the test exercises a terminal smaller than the model, and the renderer has no notion of an offset.

The need comes from 80 x 24 terminals. The model has 25 rows, and the status line is written at row 24 in the test's setup. On a 24-row terminal the best option is to drop the model's first row and show rows 2 to 25. So I am giving DrawnScreen a TopRow. Cursor moves subtract it. Scrolls clamp their top to it and set the region in terminal rows. RenderScreen starts its loop at TopRow. FitOnTerminal decides the top row from the window size: 1 when there are enough rows, 1 plus the shortfall when there is one row less, and TooSmall below that or when there are fewer than 80 columns. A size of zero means unknown and is treated as 80 x 25.

Scaling or reflowing is the other option, but it would break the cell-for-cell model. Dropping the top row keeps the status rows and the bottom of the text area, which are what the sysop watches.

The console side also has to change. A SIGWINCH handler notes the resize and wakes the poll through a self-pipe. The next drawing then takes the terminal afresh: it clears without the old fixed scroll region, reads TIOCGWINSZ, and either draws to fit or prints a notice that the window is too small. The leave sequence in the terminal restore code can no longer hard-code row 24. It writes a row number set by the console, and the digits are built by hand because a signal handler may run it.

Some edge cases need care. A scroll whose region begins above TopRow must only move rows that are on the terminal. The RowKnown bookkeeping has to copy from the clamped top as well. The cursor may sit on a row above TopRow, and then it cannot be placed there on the terminal. The test should expect it pinned to the terminal's first row, which means the expected cursor row is max(model.Row, TopRow) − TopRow + 1. I still need to check how the rest of RenderScreen's cursor handling clamps that row.

The test change is to run the existing drawn-console case for both 25 and 24 terminal rows. TopRow comes from FitOnTerminal, so the test uses the same rule as the console, and EmulatedScreen is built at that size. ExpectSameScreen gains a topRow parameter, defaulting to 1 so the other callers keep their behaviour. It compares model row r with terminal row r − topRow + 1 and iterates from topRow through 25. I need std::max for the cursor expectation, so algorithm is included. The failure label now names the row count along with the chunk size, and the cursor checks carry the label too, so a failure says which terminal size broke.

This pins down the main guarantee. On either size, after every chunk size and every fixture, the visible cells and colours match the model's bottom rows exactly, scrolls included, and the cursor lands where the terminal can show it.